The splash screen is poor on two counts. On high-density displays its photograph and the five title letters are drawn from the one-size bitmaps and come out soft or blocky, while the rest of the window scales cleanly. Screen reader users also get nothing useful from it: the window and its pictures have no spoken names, so the product title and the photograph are silent. The splash should show crisp pictures at twice the pixel density. The window, the photograph and each title letter should carry a meaningful accessible name, and the window should expose the instructions as its description.

Right now the splash builds every picture through makePicture, which constructs a QPixmap straight from the resource path and sizes the label from that pixmap's deviceIndependentSize. The resource is a single 1x bitmap, so on a device pixel ratio of 2 Qt upscales it and the photograph and the Б, И, Н, Г, О letters look smeared. The labels also get no accessible name, and frmSplash itself sets neither a name nor a description, so assistive technology sees anonymous images in an anonymous window.

The picture generator is also being taught to write "@2x" variants of the letters, the icon and the photograph, and the board form needs the same treatment. I want one shared loader, picture(), in picture.h, that resolves the right density for a resource path, rather than each form choosing files by hand. So makePicture calls picture() instead of the QPixmap constructor. Because the geometry is already computed from deviceIndependentSize, a doubled bitmap still gives a label of the same logical size and the twip layout stays as it is. The logo goes on to call setScaledContents and set a fixed twip rectangle, which still works with a higher-resolution source and should look sharper. I also rename the local variable from picture to label so it no longer shadows the new function.

For accessibility I add a name parameter to makePicture and set it on each label. The letters get their Cyrillic character, matching the letter field the board form gains for its column images. The photograph gets a short translatable description of the scene. The window gets "Ventaro, БИНГО" as its name. I leave that name untranslated because it is the product title, the same way the existing captions use QStringLiteral. The window's description is the instructions text that this constructor already refers to, so the spoken help matches what is on screen.

Edge cases: whatever picture() returns must carry the correct devicePixelRatio, or deviceIndependentSize will report twice the logical size and the labels will double. That is the main thing a test should pin down. Running under QT_SCALE_FACTOR=2, the splash labels should keep their 1x logical geometry while their pixmaps have ratio 2, as the new high-DPI test already checks for the board letters. Ordinary tests should also check the accessible names on the splash window and its pictures.